The pager's rollback test for a private file only runs statements that touch at most five pages, out of a pool of a dozen, with a cache of eight pages. Real statements now change many rows at once: updates and deletes hand over whole batches of changed rows. Their committed bytes can then fill several blocks before a commit. Nothing checks that a private pager still rolls back to, and snapshots, exactly the last commit when one statement dirties a large share of many pages. The test should cover that case as well.

The test runs seeds 1 through 4. For each seed it creates a private pager over a FaultVfs, caps the cache at 8 pages and allocates 12 pages. Each step then writes between 1 and 5 random pages from that pool, sometimes injecting a write or read fault. It checks every page against the committed or current map after commits and rollbacks, and it expects more than 10 rollbacks after a failure. That keeps the committed set small, so it never exercises a statement whose committed bytes span several blocks while still being cached. That path probably matters more now that updates and deletes batch their row images.

I mean to extend the seed loop to 6 and call seeds above 4 "wide". A wide seed allocates 200 pages and raises the cache capacity to 1024, so a statement can touch up to the whole pool without eviction dominating. The statement length becomes 1 + rng() % pages for wide seeds and stays 1 + rng() % 5 otherwise. The page index becomes 2 + rng() % pages, which keeps the old range of 12 for the narrow seeds. Because the first four seeds draw from their generators in the same order as before, they replay the same sequences they do today.

I would rather add seeds than change the existing ones. That way the small-cache, eviction-heavy coverage stays intact. The rollbacks_after_failure threshold only holds for the narrow seeds: with long statements, fault timing and step counts differ, so I guard that EXPECT with !wide instead of inventing a new bound. The per-page assertions stay the same for every seed. They pin down that rollback and snapshot reproduce exactly the last commit, including after injected write or read failures.